The preview stream cache keeps its byte bound by counting only the payload bytes of each entry. A caller can fetch many short streams, for example the same small file under thousands of query strings. Each one costs a file, an inode and an index entry, and nothing limits how many there are. Each file also takes at least a whole file-system block, so 100-byte streams are counted far below what they really occupy. Eviction should cap the number of entries, dropping the least recently used first, and the byte bound should reflect the blocks the files actually take on disk.

Today `used_locked` sums `held(e.runs) + e.reserved` for each entry, plus the retired bytes. `held` is just the total length of the runs. A stream of 100 bytes therefore counts as 100 bytes even though its file occupies a full block. `admit` creates a new file and index entry for every distinct address with a nonzero total, and the only eviction is driven by the byte bound. Thousands of tiny streams add up to almost nothing in that bound, so none of them ever gets evicted. The folder fills with files and the index grows without limit.

I am fixing both sides. First, I add an entry cap to `Limits`. In `admit`, after handling an existing entry for the same key, I loop on `evict_one_locked(k)` while `entries_.size()` is at or above `max(max_entries, 1)`. That reuses the existing least-recently-used order and never evicts the key being admitted. Second, I replace `held` and `covered` with a block-aware count, `blocks_locked`, that rounds runs out to whole blocks. It must not count a block twice when two runs share it, so it tracks how far it has already counted. The optional extra run lets a writer's reservation check ask what the entry would cost after the write. The block size comes from `statvfs` `f_frsize` on the folder when the first admit wipes it, falls back to 4096 if that fails, and can be overridden by a `block` limit so tests can fix it.

Changing the bound this way has consequences elsewhere. The existing writer-cap tests assume byte accounting, and they probably need a fixed block size or adjusted numbers; I still need to check each one. `ensure_entry` was only a thin wrapper around `admit(...).has_value()`, so I am dropping it and the tests call `CACHE().admit(address, total, type, {})` directly. The header comment should say the caps are counted in whole blocks and that the entry count has its own cap.

The new test fetches 6000 distinct addresses of a 100-byte body through four threads, and every answer must be complete and correct. Afterwards `entry_count()` must equal `kLimits.max_entries`, and the folder must hold no more files than that. Using `lstat`, I sum `st_blocks * 512` over the files and require `cached_bytes()` to be at least that total. I also require it to be at least `max_entries * 4096 / 2`, which holds for any block size of 2048 or more, so the test proves whole blocks are being counted and not 100 bytes each. Finally, address 0 must be gone and the last address must still be found, which shows eviction went in least-recently-used order.

One edge case is concurrency. Four clients admit at the same time, but `admit` runs under the cache lock, so the count check and the eviction happen together. Another is a `max_entries` of zero, which I clamp to one so the loop still ends.